Saving in the editor overwrites a data file even when that file has been changed, replaced or deleted on disk since it was read. Another program's edits are lost without any warning. Before the file is replaced, the user should be asked whether to replace it anyway.

Today "Save Changes" (Command4) on the wrestler list writes the roster file straight away. In this test the roster file is removed and a folder is made in its place. The click then brings exactly one dialog, the critical "could not be saved" message. The "Done" path (Command1, answered Yes) likewise brings one further dialog. Once saving first checks whether the file on disk still matches what was read, this situation also brings a question. The write, and its failure, come only after that question is answered. So the test has to queue a Yes for the new question before each click. The expected dialog counts become 2 and 3. The last dialog is still the critical failure, and madechanges stays "yes".

The same check touches other save paths: promotion save, scenario info, the merge and the shared rewrite table. In the rewrite table I pass the answer as an optional, because some actions, such as export, never ask. The test should pin down that Yes still leads to the real write outcome. Here that outcome is failure, which keeps the list visible.